The test clip generator can only make audio that starts at time zero and runs without a break. Real recordings often differ. Sound may start some time after the pictures, and a broadcast may lose a stretch of audio while the timestamps after it carry on as normal. We need to make such clips so we can test how conversion handles them. In particular we want to check that an AVI output, which has no audio timestamps, fills the late start and the hole with silence, while a container with timestamps keeps them. Clips with different timing must not share a cache entry.

At the moment AddAudio sets only EndPts from the duration, so NextPts stays at 0 and every audio frame is encoded one after another from the first sample. In EncodeNext the frame's pts is taken from NextPts, which then advances by the sample count, and the frame is always sent to the encoder. There is no way to make the first timestamp later or to leave a stretch out. The track description is gaining StartSec, GapFromSec and GapSec, and the stream needs to act on them.

For a late start, I set NextPts to StartSec times the sample rate. The encoding loop still stops at EndPts, so the sound simply covers less of the clip and its first timestamp is the later one. Together with the 0.4 s hole, that matches the test's expectation of about 1.4 s of source samples for a 2.4 s clip. For the hole, I store GapFrom and GapTo in samples on TOutStream. In EncodeNext I return before avcodec_send_frame when the frame's pts is at or after GapFrom and before GapTo. NextPts has already advanced, so the frames after the gap keep their true times. I considered writing silent frames instead, but that would not be a real hole, because the demuxer would still see continuous audio. The check is on each frame's start, so a frame that starts just before GapFrom is still written in full, and the hole's edges are rounded to whole frames. When GapSec is 0, GapTo equals GapFrom, the condition is never true, and nothing is dropped, so existing clips are unchanged.

ParamsKey has to include the three new fields. Otherwise a cached clip without a delay would be reused for one that asks for it. The test converts to AVI and checks that the output is silent before 0.58 s and between 1.22 and 1.58 s, with the tone present in between, and that the Matroska output keeps only the source's samples.